Picking a picture for the Graphic tool opens a bare system file dialog. The background command does the same. The application has its own picture dialog, and neither command uses it, so the user gets no preview and no way to clear a background. Both commands should open the application's picture dialog. They should still honour the ReduceColor and GraphicFolder options, and Cancel should insert nothing.

Right now defaultPickPicture reads ReduceColor and GraphicFolder from the host's appOptions. It then calls QFileDialog::getOpenFileName with a hardcoded picture filter and loads the chosen file with pictures::LoadPicture. TMDIChildForm::ChooseBackground repeats that same dialog and filter. I'll send both through pictures::pickPicture from the picture dialog's header. It takes a parent, a current picture, a flag, an accepted out-parameter, the reduce setting and, as an optional trailing argument, a folder. Using the shared form rather than adding a preview to a QFileDialog keeps one picture-choosing path across the app.

For the Graphic tool I pass an empty current picture and false. I return the picture only when accepted is true, and otherwise a null Picture, so the tool inserts nothing. Background passes the surface's existing background and true, and returns false unless accepted. An accepted but empty picture now clears the background. The old code instead treated a null load as failure, so this behaviour change is deliberate. The QFileDialog include can go from this file.

The tests should check several things. Double-clicking the background opens a pictures::TPickPicForm. Using the default hook, the Graphic tool asks that dialog, and Cancel adds no object and no undo step and leaves the tool back on Select.